The firmware download tests cover server errors and stalls, but not a connection that is dropped without a reply or refused outright. Both should count as passing failures that get another attempt. Without tests, a regression in that retry behaviour would go unnoticed.

The loopback test server can already answer with a body or a redirect, stall before answering, or stall halfway through the body. It always picks a free port in its constructor by calling createListener with 0. To test a dropped connection, I give Reply a hangUp flag and a hungUp() factory. When serve sees that flag after logging the request, it returns before writing anything, and the connection closes silently. A table entry pairing hungUp with the image then expects a retry and two requests.

A refused connection needs a port that nobody is listening on at first and that comes alive later. So the constructor takes an optional port, defaulting to 0. The test takes a free port from a throwaway server, starts the download against it, sleeps five sixths of pauseBetweenAttemptsMs, and brings the server up on that same port. Another process could grab the port in the meantime, so the test asserts that getPort matches. It then checks that exactly one request reached the late server and that 1000 bytes were written.